The clipboard stack's operations (adding a loaded entry, finding an entry by number, reading its data or format, removing one, releasing all) each take the whole settings record, even though they only ever use the list head and the stack depth. This ties the clipboard code to the settings code. The settings header can't include the clipboard header without a cycle, so it relies on loose forward declarations. I want the clipboard operations to depend only on what they use, and both parts to live in the program's namespace. Behaviour must stay exactly as it is.

Today every function declared in the clip stack header except ReleaseEntryBlocks takes a SettingsRecord&. AddLoadedEntry walks from record.stackHead to find the end of the list and links the new entry there. EntryByNumber checks n against 1 and record.stackDepth, shows "Illegal Entry Number" if it is out of range, then scans for the matching number. RemoveEntry and ReleaseAllEntries also work from the head. The header forward-declares SettingsRecord, and the settings header forward-declares ClipEntry. Nothing but stackHead and stackDepth is touched, so the dependency on the whole record is incidental.

I'll give the clipboard code its own small view of the list: a struct holding a reference to the head pointer (so adding to an empty list or removing the first entry still writes back to the owner) and the depth by value, since only the range check reads it. The settings header then includes the clipboard header and provides a one-line helper that builds this view from a record. The dependency now runs one way. I considered passing the head and depth as two separate parameters. That would work, but a named struct keeps the call sites short, documents that the depth runs 1 to 99, and leaves room if the owner ever keeps more. The head has to be a reference, not a copy: a copied pointer would silently lose insertions into an empty list.

While I'm here, I'll wrap both headers and their sources in the orvantex namespace. That means every caller must be compiled inside it or qualify the names. The file-local helpers move to the project's naming style: copy_with_zero becomes CopyWithZero, free_entry becomes FreeEntry, and so on. The box::Stop style becomes MB_ICONSTOP. The settings store's locally defined string IDs go away in favour of the shared resource IDs header, which I still need to check defines the same values. Every caller of the old signatures, including the settings writer's release and write loops, needs ClipStackOf(record). I still need to look for other callers across the project.

Tests should confirm four things. Adding to an empty record's stack sets record.stackHead. Removing the entry at the head updates record.stackHead. EntryByNumber rejects 0 and stackDepth+1 with the same message and accepts stackDepth. ReleaseAllEntries leaves the head null. A depth changed on the record after a view was built won't show up in that view, so each call should build a fresh one.